Iterating a compiled map x1 → f(x0, x1, …) many times, as in orbit or fractal loops, costs one full evaluation call per step, with x1 going out to memory and back each time. Callers need a way to run N iterations quickly, with results bit-identical to calling ValutaVettore N times.

Today a caller iterating a map has to store x into valori[1], call ValutaVettore, take the result and repeat. Every step pays for the call into the generated code, and x leaves the register stack and comes back through memory. Since the formula is already compiled, the code generator could instead emit a routine that loops internally and keeps x1 on the register stack. I'll make this opt-in through a SetIterabile flag read at the next SetText, so ordinary formulas don't pay for the extra routine. GeneraCodice takes the flag, and Stato holds a pointer to the routine, resolved through the code's Indirizzo.

Itera must return the last x bit for bit as the repeated ValutaVettore calls would, so the routine has to keep the same operation order and precision. When there is no routine, or volte is not positive, Itera falls back to that plain loop. A non-positive volte then returns x unchanged. I still need to check that the compiled code is sealed before jumping into the routine, since the first-execution entry isn't used there. valori[1] gets overwritten, and Itera checks inputs no more than ValutaVettore does. Tests should compare Itera against the manual loop across several formulas and counts, including 0 and 1, with the flag both on and off.